When a program's frame style changes in the program page, the content area is placed inside the full frame width even if the program has its frame turned off. It should be placed inside no border, as it is on other placement paths.

Today `program_page::place_panel_area` asks the canvas to place the panel area inside `p->Frame ? p->Frame_Width : 0`, then enables the border timer. `frame_style_changed` repeats those two calls itself but passes `p->Frame_Width` with no check of `p->Frame`. So a style change on a frameless program places the content inside a border that isn't drawn. The cause is the same rule written twice by hand. I could add the missing `p->Frame` check inline, but then the rule still lives in two places. Instead I'll have `attribute_canvas::place_panel_area` take the `program_struct` and compute the width itself. `frame_style_changed` then calls the page's own `place_panel_area(p)`, which keeps the border timer step on the same path.

Every `attribute_canvas` subclass has to follow the new signature, including the test's `RecordingCanvas`. It will record `p->Frame ? p->Frame_Width : 0`. A test should change the frame style on a program with `Frame` off and expect a placement of 0 and one border step. With `Frame` on, it should expect `Frame_Width`. `apply_frame_style` probably doesn't change `Frame`, but that still needs a look.